A dBase file whose header claims more records than the file holds should always be refused on import, with a message that quotes the record count the header gives. A count with its top bit set, such as 0x80000002, needs covering too, since it turns negative if read as a signed number.

Today the test writes damaged files claiming 200000, 1000000 or 0xffffffff records with nothing cut, and one claiming 2 with 10 bytes cut. It accepts any error whose message starts with "A dBase fájl sérült". That check is loose. A header count read as a signed 32-bit value would turn 0x80000002 into a negative number. The size check might then let the file through, or the message might print a negative count, and the test would not notice. I add {0x80000002u, 0} to the damaged cases.

I also make the expected message prefix longer: "A dBase fájl sérült: a fejléce szerint %1 rekordot", filled with d.claimed. Because claimed is a quint32, arg prints it unsigned, so the message must carry the header's count as written. The {2, 10} case has to produce this same wording, so I still need to check that the short-file path in ImportFokszam uses it. For every case, CheckImportFiles for ImportStep::Fokszam must still throw.